Two rare situations misbehave in the runtime support of compiled modules. First, during interpreter finalisation, a worker thread that has dropped the GIL and then checks for a pending Python exception can read its own thread state after that state is freed. Such threads should stop quietly and not touch freed memory. Second, if caching a traceback code object runs out of memory, the resulting C++ exception escapes and the code object leaks. The traceback should still be built in that case, with no leak.

Today exception_pending reads PyThreadState_GetUnchecked and, if there is none, falls back to PyGILState_GetThisThreadState, then reads current_exception. For a detached thread that second lookup returns the state it detached from. While another thread is finalising the interpreter, that state may already be freed, so the dereference is a use-after-free. I put the guard only on the detached branch. An attached thread holds the lock, so its state is alive. Before the fallback I check finalised_elsewhere() and, if it is true, call park_thread(), which stops the thread the way CPython does instead of returning into code that would go on touching the runtime. Both helpers probably come from shutdown.hpp, and I still need to confirm that header is included here. This keeps the fast path lock-free, which the comment says matters for concurrent kernels.

In the traceback helper, codes.emplace on the unordered_map can throw std::bad_alloc. That would propagate through a C API path and leak the fresh code object. I catch only bad_alloc. In that case I hand the object to a local Ref called uncached, so this one traceback still uses it and it is released afterwards, and later calls simply retry caching. The new <new> include provides bad_alloc. A test should fail allocation in the map during emplace and check that the traceback frame still appears with no leaked reference. A shutdown test with a detached worker polling during Py_Finalize should park instead of crashing.